When View > Show Text is on, and when korvane-gen render --text runs, component texts are always drawn in a 12-pixel sans-serif font. The design's chosen font is ignored: its name, its style and its size. So the surface and the rendered images can differ from the window the generated Java code builds. The texts should appear in the design's font instead. Java logical names such as Serif or Monospaced should map to similar families on the system. Bold and italic should apply, and the size should be taken in pixels.

Right now SurfaceTextFont() takes no arguments. It returns "Sans Serif" with a SansSerif style hint at a pixel size of 12. Both the design surface's paintEvent and the text overlay in DrawWithTexts call it, so neither one can follow doc.FontName, doc.FontStyle or doc.FontSize. The generated file already copies those three fields into the JavaFile, so the preview is the part that falls behind.

I'll replace the function with DesignTextFont(const DesignDocument&) and update both callers to pass the document they already have. Passing the whole document rather than three loose values keeps the call sites short. The font name can't go to QFont as is. Names like Dialog, TimesRoman or Monospaced are Java logical fonts and no system has them installed. I'll map each Java name, case-insensitively, to a generic family that every system has ("Sans Serif", "Serif", "Monospace") and set the matching style hint. Any other name is passed through unchanged with a SansSerif hint, so a real installed family still works and a missing one falls back to sans. The style string is upper-cased and checked for BOLD and ITALIC, so "BOLD+ITALIC" or any mix of cases sets both.

Java counts a point as a pixel, so I use the font size as a pixel size. I clamp it between 1 and 512, because zero or a negative value is invalid for setPixelSize, and a huge size only costs time to lay out glyphs. The header comment needs rewording to match. Tests should check the Java-name mapping regardless of case, that an unknown name passes through, the bold and italic flags, and the clamp at both ends.